The luma line fit in fitLumaLine looks like a search over candidate fractions, but every path through its loop ends after the first candidate. That misleads anyone reading or changing it, and it computes an upper bound that adds nothing. I want the fit to state plainly which fraction it picks and why. The chosen slope, fraction and base, and the yOnLine and yStep results, must stay exactly the same for every table.

After bounding fraction to [least, most], the current code loops from least upward. For each candidate it computes lo and hi over all v up to kTop. If lo < hi and the range checks pass, it stores yLine and sets yOnLine, which ends the loop. Otherwise it breaks. So only fraction == least is ever tried, and the loop is a one-shot test dressed up as a search. I think the bounds on least and most already guarantee that every fraction in range has a valid base. That would make the lo < hi test always true there, so hi need not be computed at all. I'll compute lo once for least and set yOnLine from least <= most plus the existing INT32_MIN/2 to INT32_MAX/2 check on lo and the INT32_MIN/kTop to INT32_MAX/kTop check on slope. I'll add a short comment giving that reasoning. I'm keeping "take the least" rather than trying other fractions, because that is what the code actually returns today.

The risky edge is that claim about lo < hi. If it is ever false inside the bounds, the old code gave yOnLine false and the new code would not. A test should check it across the tables we build, and it should compare yLine, yOnLine and yStep with the current behaviour. That includes an empty range where least > most and a case that hits the lo or slope limits. The yStep derivation stays as it is.